The include of "qevkit/live/project/continuity_project.h" sits in the wrong place across many files. It appears ahead of foundation and continuity headers instead of in alphabetical order among the qevkit includes. This is probably left over from the header's relocation into the live tree. The include blocks should be sorted consistently again, so they read predictably and pass an include-order check.

In this file the continuity_project.h include comes first in the qevkit block, before "qevkit/foundation/core/bounded_json.h" and the other foundation headers. By path, "qevkit/live/project/..." belongs after "qevkit/foundation/settings/shared_watch_list.h" and before "qevkit/live/readers/json_object_strings.h". The same misplacement shows up in a number of other files, each placing it ahead of foundation or continuity/recovery headers. My best guess is that a path rename updated the text but left the lines where they were. I'll move each line to its sorted position. I won't touch anything else, because every header is still included and the set of includes stays the same.

The ordering only matters if some header quietly depends on continuity_project.h being included first. Moving it later could expose that. I still need to check that every translation unit builds on its own. There's no behaviour to test. A clean build, plus any include-order lint the project runs, should show this is fixed.